Drawing a plot over a long time range reduces the records to one column per pixel, and each column's least, greatest and last value must be right. When a column border lands inside a stored block, the column probably has to read records one by one instead of using the block's summary, which makes wide plots of big recordings slower than they need to be. Plots of many records per pixel should draw faster. Every record must still land in exactly one column, and each column's extremes and last value must match the records it holds.

ReduceToColumns splits [t0, t1) into equal time widths and ends each column at index.LowerBound of its right edge. The last column ends at LowerBound(t1). Because borders follow time exactly, they can fall anywhere inside a FieldExtents block, so the partial blocks at each border probably get read record by record. When a column covers many blocks, that per-record work at both ends is pure overhead.

My plan is to compute end = LowerBound(t1) once. Then I compare the span end − first with a threshold of kSnapBlocks (8) blocks per column on average. Above the threshold, every border except the last is rounded to the nearest multiple of FieldExtents::kBlock and clamped into [first, end]. A border moves by at most half a block, so a few records get drawn one pixel over. That is far less than a pixel's worth when a column holds about eight blocks or more. The clamp keeps borders from going below the running first or past end, and column.last is still max(first, last), so columns stay contiguous. The last column keeps end exactly, so the range as a whole loses nothing. Below the threshold, nothing changes, because a half-block shift there could be visible. I could instead keep exact time borders and make the partial-block reads cheaper. Snapping is simpler and also removes the single-record reads.

The test then can't predict borders from time alone. It should check the invariants instead. I'll build about 6000 beacon records one second apart, stamped with UtcSecondText, with a saw-shaped value in field 3. The cases will cover the full range in 7 columns, 1000 seconds in 3 columns, a single column wider than the data, and a sub-three-second window in 5 columns. Depending on kBlock, these likely fall on both sides of the threshold. For every column, first must equal the previous column's last, starting at LowerBound(from) and ending at LowerBound(to), so no record is lost or counted twice. Non-empty columns must match a brute-force min and max over extents.Value(i), and lastValue must equal the value at last − 1. The test needs the PlotColumns and TimeText headers.

The header comment on the desktop conveniences should also mention the "Plots" window next to "Raw Frames".